When a directory, device or pipe sits where an output of the run belongs (the output table, the report, or the output memo file), the tool does not check for it before it starts. It should refuse up front, naming the place, just as it already does for the input table and the input memo. All "is not a regular file" messages should read the same way.

Today AnalyseHeader opens the input table with FileOpenRead and, on kFileNotRegular, refuses with the fixed kInputNotRegularText. OpenInputMemo does the same with kMemoNotRegularText. After that, CheckDistinctFiles checks only that no two files of the run are one. Nothing looks at the output places before BeginReport, so a directory standing where the output table, the report or the output memo would go is probably only noticed once writing has begun, or later. Such a place could not be replaced.

I add CheckOutputPlaces next to CheckDistinctFiles. It checks the output table, the report, and the output memo path only when memo files are in play. I call it right after CheckDistinctFiles with the same memoFiles flag, which I hoist into a local, and before BeginReport so that nothing has been written yet. For the message I build "Die <name> ist keine gewöhnliche Datei" through a RefuseNoFile helper from the existing file names. The two fixed input strings become redundant, so I remove them, and I rename kSameFilesStartText to kFileMessageStartText, which both messages share. A place that does not exist must still pass. Tests should cover a directory at each output place and at the output memo path with and without memo fields, and they should confirm that the input messages keep their wording.